When a PNG is cut off inside its last IDAT chunk, two routines each decide on their own which of its bytes count as picture data: the one that measures how much IDAT data the file holds, and the one that inflates the zlib stream to see what it unpacks to. They apply different cutoffs for how short the leftover tail may be. So for some cut files the measured size and the inflated output come from different bytes. Both should read exactly the same IDAT data, partial last chunk included, so the size checks stay consistent.

Today `MeasurePngData` and `InflatedPngBytes` each call `WalkPngChunks` with their own callback and then repeat the same follow-up. If the walk comes back `PngWalk::Broken` and the bytes at `end` start a chunk whose type is IDAT, they take the part of that chunk the file still holds. That part is `Be(data + end, 4)` clamped to `size - end - 8`. `MeasurePngData` adds it to `found.idat`, and `InflatedPngBytes` feeds it to inflate, but only while its feed has not already asked to stop.

The two copies do not guard the same way. The measuring one looks at the tail only when `size - end >= 12`. The inflating one does so at `size - end >= 8`. When between 8 and 11 bytes remain after the last whole chunk, and they begin an IDAT header, inflation consumes up to three payload bytes that the measurement never counted. That gap is small, but it means the size used to judge a picture and the bytes actually decompressed are not the same set. The duplicated tail logic is what let the conditions drift apart.

I want one place that knows what "the IDAT data of this file" means. That is a template, `WalkPngData`, that calls a visitor with a pointer and length for each IDAT chunk and then for the cut-off tail. It stops as soon as the visitor answers false, and it hands back the walk result and `end` through a reference. I considered just changing the 8 to 12 in `InflatedPngBytes`. That fixes today's mismatch but leaves two copies free to diverge again. I pick 12 for the shared guard because it is what the measurement already uses, so `found.idat` stays as it is and only inflation changes, in the narrow 8–11 byte case. Moving the inflate loop into the visitor lets the separate `feed` lambda and the `more` flag in `InflatedPngBytes` go. The helper's own `more` keeps the current rule that a visitor which has said stop never sees the tail.

`MeasurePngData` still needs `end` and the walk result for `cutBeforePixels`. So after the helper returns, it checks the tail again: Broken, at least 12 bytes left, and a type that is not IDAT. In that case it sets the flag when nothing has been counted yet and the type is not IEND. That is the old else branch, just written as its own condition. The comment on `InflatedPngBytes` about cut files becomes redundant, since the helper's comment now covers it.

Edge cases I want to keep correct are these. The length field can claim more than the file holds, and the `std::min` clamp handles that. The visitor can stop early when `produced` reaches `most` or inflate faults, and then the tail must not be fed. `end` can sit exactly at `size`, where the unsigned difference is zero and the guard fails cleanly. `chunk.length` is now cast to `size_t` before reaching the visitor. `InflatedPngBytes` then still casts to `unsigned` for `avail_in`, which is no change. Other callers of `WalkPngChunks` probably don't need the helper, but I should check whether any other place repeats this tail handling.

A test should build a PNG that is truncated inside its final IDAT, leaving 8 to 11 bytes after the last whole chunk. It should assert that measurement and inflation both ignore that tail. Another case, with 12 or more bytes left, should show both using the same clamped partial data. I also want cases for a visitor stop before the tail, and for `cutBeforePixels` on a file cut inside a non-IDAT, non-IEND chunk before any pixel data.